Serial port device paths live in process-wide static state on ComPort, and the main window picks up its settings path and its command-line options by itself during Form_Load. Tests and benchmarks therefore have to poke globals before they build a window. They leak state between cases and cannot give a window its own settings file or its own port devices. Each window should be handed its settings file and port devices when it is built, as main() would do. Port following and the readings log should be set up from outside the window.

Today frmMain's Form_Load reads settingsPath() into m_iniPath. If setProgramOptions was called, it also builds a PortFollower from those options and the settings ports; it always opens the readings log, and queues connectFirstSelectable when the options ask to connect. Device paths are static on ComPort through ComPort::setDevicePath and ComPort::devicePath. The bench test's start() relies on all of this: it calls window->setProgramOptions and then Form_Load. Other fixtures and the benchmarks set the static device path directly through ComPort::setDevicePath. One test's setting leaks into the next, and a window's ports cannot be tied to the test's own settings file.

I'll have frmMain take a ProgramContext holding the settings path and a device table. ComPort is then built on that table, so each window's port exposes devices() with path() and setPath(). Form_Load stops reading global settings and no longer creates the follower or opens the log. A PortFollower::follow call and an explicit openReadingsLog(log) take that work over. They are the caller's job, the way main() does it. I could keep setProgramOptions and only swap the device store, but then the window would still own command-line wiring it can't test in isolation. The connect-on-start singleShot also leaves Form_Load, so main() probably needs to queue it.

The bench test's start() then builds the window itself, on iniPath() and on startingComDevices(com, iniPath()), with the BUZZ5_WAV sound. It loads the form, attaches the follower and opens the log, and it includes cmdline.h and serialdevices.h for those helpers. Tests that read or write device paths go through window->port().devices(). The late-device test should still show a COM3 entry from the settings file resolving to its path, with its radio button disabled, until the device appears.